The map list can only show entries under "maps/" in the open PAK directory, so levels held in any other kind of archive cannot be picked. The list should be able to show rows the archive layer supplies. When a row is chosen, its reader must be able to tell which row it was, even if the name is too long for selectedMapName.

Today MapSelectInit resets the list, clears selectedMapName, and appends each MapData.dirList entry that IsListedMapEntry accepts. On OK, MapSelectCommand copies the selected row's text into selectedMapName. That ties the dialog to the PAK directory. Another archive's names may also be longer than selectedMapName holds, so copying the text loses them. I want the archive layer to pass in a plain array of rows while its list runs, through MapListRows and MapListRowCount. When that array is set, Init shows exactly those rows in order and skips the directory walk. When it is null, the current PAK behaviour applies.

Because the text can be truncated, the result has to be a number: selectedMapRow, counted among the rows shown. Init sets it to -1. OK stores whatever PlatListSelection returned, which is also -1 when nothing is selected. Cancel leaves it at -1. The comment in the header should describe both sources. Tests should check that the rows given appear in order, that a directory is ignored while rows are set, and that the row index is correct after OK and stays -1 after Cancel or when no row is selected.